The command-line sources mix pointer and reference styles: this file and its neighbours write `CLI::App& app` and `auto* command`, with the symbol against the type. I want them all to put `&` and `*` against the name instead, and overlong lines wrapped to the column limit. This makes the cli code read as one style and keeps formatter noise out of later reviews. Behaviour must not change.

In the boards command, the symbol sits next to the type everywhere. That covers the `AddBoardsCommand` signature, the `auto* command` from `add_subcommand`, the `const auto& pipe` loop variable, and the `const Board& board` loop variables in both the JSON branch and the plain-text branch. The sibling commands and the shared header that declares every `Add...Command` do the same. The cause is that no single pointer-alignment style has been settled for this code, probably because the formatter configuration has not been applied to these files yet.

I'll move each `&` and `*` onto the name and leave the logic alone. This file has no long lines to rewrap. The export and layout commands do, so their `add_subcommand` calls get broken across lines. The header declarations have to change too, or they will disagree in form with the definitions even though they still match. Nothing about the parsing, the JSON shape or the text output changes. So no new test is needed. The existing boards output tests should keep passing byte for byte, and a formatter check with the pointer style set should report nothing on these files.